Building a tier and refreshing one each carry their own copy of the stable counting sort by key. The two copies have already drifted: only the build path prefetches the scattered writes, so a refresh misses that gain. Please make both paths share one counting sort, with the same stability and the same out-of-range rule. The bucket directory and sorted output of a built tier must stay exactly as they are now. Tables with no hash functions (k == 0) also need their key space handled without a special case at the call site.

Today `counting_sort` in the tier sorter does everything itself. It builds a histogram into `scratch.counts` and bails out on a key outside [0, space). It turns the histogram into prefix sums so that counts[c] is the first position of key c, and copies all S + 1 of those into `dir`. Then it scatters 32-bit positions into `scratch.local`, prefetching 16 entries ahead, and widens them into ids. The refresh path's `counting_sort` repeats the histogram and prefix-sum steps over `s.moved` and scatters whole `Entry` values, with no prefetch. Two copies of the same algorithm is the real problem, and the missing prefetch on refresh shows it.

I want one templated helper in the shared header that both callers use. It takes the count, the space, a key accessor, a value accessor, an output pointer and the counts array. Here the value is the position i narrowed to uint32_t, written into `loc`. In refresh it is the entry itself, written into `s.sorted`. Dropping the prefetch from the build path would also have removed the duplication, but it would give up the scatter optimisation, so the helper keeps it for both paths.

The catch is what counts holds afterwards. The old code copied the directory between the prefix sum and the scatter, when counts[c] was the start of key c. After the helper returns, the scatter has advanced each counts[c] to the end of key c's run. The start of key c is the end of key c − 1, so the directory becomes dir[0] = 0 followed by counts[0..S−1]. The last entry, dir[S], is counts[S−1], which is n, the same value as before. The rest of the function already expects counts[c] to be the end of each run when it writes the keys out as runs, so that part needs no change. The false return still happens before anything is written to out, out_ids or dir. The directory is now filled only after a successful sort, not before the scatter.

For k == 0, `sort_into` currently forces space to 1, because `key_space` reads `ix.radix[ix.k - 1]`. With k == 0 that index wraps around to a huge value. `key_space` is being rebuilt as a product of b taken k times, with overflow reported as the int64 maximum. An empty product is 1, so the ternary can go. I should still check whether other callers of `key_space` relied on the old saturation to the int64 minimum.

Tests should pin down a few things. The directory of a built tier should equal, entry by entry, the count of keys below each c, with the last entry equal to n. Equal keys should come out in ascending id order. A key of −1 or a key equal to space should make the sort return false. A k == 0 table should use a space of 1 and put everything in one bucket. A refreshed tier should come out in the same (key, id) order as before, including when n is 0.